The test sources do not follow the project's formatting style. Braced initialisers are written with no space before the brace, and indentation and line wrapping are uneven. Bring this test file in line with the style used elsewhere, without changing any behaviour, so the formatter stops flagging it and the code reads consistently.

This is a formatting-only change. In the OnTheStick attach test, the expected frame list is built as a braced std::vector<std::string> with no space between the type and the opening brace. The style now applied across the project puts a space there, and does the same for the other files' aggregate initialisers such as AnswerRate and FFReading. Those files also move to four-space indentation, put a space inside empty class bodies, and rewrap long parameter lists.

Only whitespace changes here. The expected frames "00 0C FF", "00 11 FF" and "00 12 FF" stay the same, in the same order, and so do the comparison against the first three received frames and the check on frames[3]. No new test is needed. The existing ones must still compile and pass unchanged, which shows nothing but layout moved.